When the plugin runs as a Standalone app with a JACK device, the MIDI collisions it generates never reach a JACK MIDI output port. Only a plugin host receives them. Standalone users need those notes on the device's MIDI port in the same audio cycle, including the all-off messages sent when bypassed, without any allocation on the audio thread.

Right now processBlock clears the incoming MIDI and renders the engine's collision notes into the buffer at their own sample offsets. processBlockBypassed clears the buffer and writes allOff at sample 0. In a plugin host that buffer goes back to the host. In the Standalone, nothing hands it to the JACK device's MIDI port, so the notes are lost. I'll add a small private helper, passToStandaloneDevice, and call it at the end of both paths with the buffer and the block's sample count. It checks wrapperType against wrapperType_Standalone and appends to a StandaloneMidiTap singleton, which the JACK device drains in the same cycle. Other wrapper types are left alone.

The Standalone holder may split one JACK cycle into several processBlock calls. The tap therefore has to accumulate across blocks, using numSamples to offset each block's events, between the device's beginCycle and endCycle. Append must also be noexcept and allocation-free.

A test should build a Standalone-typed processor and run cycles split into blocks of 200 and 56 samples with noise bursts. It should assert zero allocations per cycle and that the tap received notes.